The test that checks the program refuses an output path belonging to another user skips itself whenever the unprivileged user cannot run the built program from the build folder. That happens whenever the checkout sits somewhere only its owner can enter, such as /root or a mktemp -d directory, so the check silently never runs. It should run in those setups too.

Right now OutputPathsThatWouldDestroySomethingAreRefused first runs NABIK_BINARY_DIR/nabik --version as uid 65534 through setpriv. If that fails, it calls GTEST_SKIP. The real run then uses the same binary and passes --settings kDemoSettings. The trouble is that the build folder is often unreachable for that user: a clone under /root, or a private temp folder, has no execute bit for others. In those cases the test skips and proves nothing. Loosening permissions on the user's build tree is not acceptable. The cleaner fix is to copy nabik and nabik.csv into a "program" folder inside the test's own temporary dir. I then add others_read and others_exec to that folder and others_read to the catalog, so nobody can reach and run the copy.

The temporary dir itself also has to be enterable. The earlier permission adds already make the zip and the surrounding paths readable, but I should confirm the dir root allows others to traverse it. I am dropping --settings kDemoSettings because that file probably sits in the same unreachable tree. The copied catalog beside the binary should supply what is needed, though I need to check that the program finds nabik.csv next to itself. With the copy in place, the skip goes away. The test then pins down exit status 1 and the exact refusal message for the other user's list.txt.